The "light" stage background looks washed out. Its sky is a near-flat fade from pale cream to pale blue, the sun rays barely show, and the clouds only appear low in the frame and end abruptly. It should read as a bright sky: warm gold at the top turning to clear blue below, with stronger rays from the sun and fuller clouds along the bottom that have some depth.

MakeStageLight builds a 640×480 canvas one pixel at a time. The sky colour is a single Mix from Rgb(0xfff6d8) to Rgb(0xc8e0f8) over t = y/480. Rays come from the angle to a sun placed above the frame at (320, -40) and are added as white at strength ray²·0.35·(1-t). Clouds are an Fbm field used only below y = 300, with a ramp of (y-300)/180. The two end colours are so close that the image has almost no contrast. Because the cloud ramp only reaches full strength at the very last row, the clouds look like faint haze instead of a cloud bank.

I will split the gradient at t = 0.5. The top half goes from a warmer gold to a light cream, and the bottom half goes from that cream to a deeper blue. The colours stay pastel, which suits a "light" stage. I will raise the ray weight to 0.45 and keep the (1-t) falloff so the rays still fade toward the clouds. Clouds will start at y > 280 with a lower threshold of 0.42. Their ramp will be capped with std::min at 1 over 120 rows, so they become solid before the bottom edge instead of growing the whole way down. The denser parts of the cloud will blend from white toward a soft blue-grey (0xd8e8f8) to give some shading. Both the threshold and the shading term go through std::clamp, so the blend amount stays within [0,1].

Nothing else needs to change. A snapshot or pixel test should check that the top rows are warm, the middle is cream and the bottom is blue, and that cloud pixels appear only below row 280.